The tally types are declared in the `program` namespace, which holds the application's global state. They describe how hand results are counted, which is a game rule. As a result, the rules code (`countHand`, `clearTally`, `tallySums`), the simulated-game tests and a standalone simulation all have to reach into `program` to get `TallyTable`, `TallySums` and `TallyRows`.

These types should live with the rules that use them. Rules code and rule-only tests should then stand without depending on application state. The global counters in `program`, such as `RollTally` and `RollTallySum`, stay where they are. Behaviour must not change.

Today the tally rules module declares `countHand`, `clearTally` and `tallySums` in `rules`, but spells their parameter and return types as `program::TallyTable` and `program::TallySums`. It also loops to `program::TallyRows`. Each consumer repeats that qualification: the simulated `Game` struct, the tally unit tests, the frmTotal and table UI tests, and the standalone simulation `main`. The logic itself is fine. It ignores seats outside 0..5, saturates counts, clamps `ninzu` into 0..6 and skips row 0 in the sums. The only problem is that the type and row constant sit in the application-state namespace rather than with the rules.

I plan to move the aliases and the row count into `rules`. Inside the rules implementation they then need no qualifier. Every outside use switches to `rules::TallyTable`, `rules::TallySums` and `rules::TallyRows`. I am not adding a `program::` alias for the old names. A compatibility alias would keep the dependency alive and blur which namespace owns the types. Instead I will find every remaining `program::Tally*` reference and update it.

The globals `program::RollTally` and `program::RollTallySum` stay in `program`. Only their declared types change. The state header probably has to include the rules tally header for those types. The UI tests also move to the new include paths for Program, Twips, CommandLabel and Shape, so the header layout needs checking in the same pass.

In the tally unit tests I only change the qualifiers and leave the assertions alone. They already pin down the behaviour: the row sums over the seats in play for different `ninzu` values, row 0 left out of the sums, saturation at 32767, bad seats leaving the table equal to its previous copy, and `clearTally` zeroing both arrays. If those tests and the simulated-game sum check still pass and compile, the move is confirmed.